The ball-with-contacts test fixture always builds the ball with no rotation, so no test can check how contacts or friction behave when the ball is turned. Tests need to be able to create the same ball at the same spot with a chosen orientation, while existing tests keep working unchanged.

Today BallWithContacts builds its world from a fixed XML string. That string defines a sphere of radius 4 and a rubber SOLID named "ball" at POS 1, 2, 3, with no EULER element, so the ball's orientation is whatever the loader defaults to. There is no way to ask for a rotated ball. The simplest fix is to take the Euler angles as a string and splice them into an EULER element inside the SOLID. I prefer this to a separate fixture or a post-construction rotation call because the world is built once in the member initialiser, and ball and list are bound right after it.

The header default of "0, 0, 0" keeps existing callers on an unrotated ball. That probably matches the old default, but I should confirm the loader treats an explicit zero EULER the same as a missing one. I am marking the constructor explicit because it is now a single-argument constructor from a string. The string is passed through unchecked, so a malformed value fails inside the loader. A test should pin down that the default build is unchanged and that a non-zero rotation turns the body but leaves the centre of mass at 1, 2, 3.